When the server fails to start, it leaks what it has allocated. Examples are a bad access log path, a failure opening the wakeup descriptors, or a failure in StartServing. The HttpServer object, its access log writer and the open-file cache are all allocated with raw new and never freed, even though the process goes on to return an error status. The "never freed" rule only needs to hold once the server is actually serving, because pump workers may still be running callbacks at exit. A failed start should clean up after itself, which also keeps leak checkers quiet on error paths.

Today Serve allocates the HttpServer with new and comments that it is never freed. Prepare hands the open-file cache to serve.cache as a raw new, with the note that it lives as long as the server. StartAccessLog stores a raw new LineWriter in accessLog. Every early return (Prepare failing, OpenWakeups failing, StartServing failing) prints an error and returns 1 with all of these still allocated. The lifetime rule exists because of worker threads once serving begins. Before that point nothing else holds the object, so there is no reason to leak it.

I'll make HttpServer own its pieces. accessLog becomes a std::unique_ptr<LineWriter>, and a new cache member becomes a std::unique_ptr<OpenFileCache>. serve.cache stays a raw pointer taken from cache.get(), so ServeContext and the file handler don't change. I could instead delete things by hand on each error path, but that is fragile as Prepare grows. In Serve I hold the server in a unique_ptr and call release() only after StartServing succeeds, with a comment that from there it is never freed. The header comment on HttpServer has to say the same. The std::mutex include looks unused here, so I'll swap it for memory.

Edge cases need a look. If StartServing fails partway, it may already have started threads or registered callbacks that point at the server, and then destroying it would be wrong. I need to check that its failure paths leave nothing live. LineWriter's destructor must also be fine to run. It probably flushes or joins a writer thread. The descriptors, such as accessLogFd, signalFd and wakeFd, are still not closed on failure, and that stays as it is. A test should pin down that a failed start with a bad access log path exits with status 1 cleanly under a leak checker, and that a normal run behaves as before.